When the CLI runs under a wrapper that forwards signals to the whole process group, as GNU timeout does, a single Ctrl-C or SIGTERM arrives twice. The second copy counts as "another Ctrl-C", so the program exits at once. The adapter is never reset and the graceful-stop report is lost. One forwarded signal should still stop the program cleanly. A real second Ctrl-C should still stop it at once.

Right now `runStations` connects to `StopSignals::caught` with a plain `stopping` flag. The first signal stops every station. Any later one prints "stopped at once" and calls `std::_Exit`, so a duplicate that lands a moment later kills the run before the stations can reset the adapter. The fix belongs where signals turn into Qt signals. I'll give `StopSignals` a `deliver` step that remembers the first signal number and starts a `QElapsedTimer`. A different signal counts as a real second one and emits a separate `caughtAgain`. So does the same number arriving 1000 ms or more later. The same number within a second is dropped as a duplicate. A boolean in the lambda can't tell duplicates apart, and a timer there would split the logic. The cost is that a genuine second Ctrl-C within a second is also ignored, which seems acceptable.

The first handler should also print "stopping... (Ctrl-C again to stop at once)" and flush stderr, so the user knows when a second press will take effect. The help text for status 130 needs rewording to match. In the test, I'll add rows that send the signal twice back to back. They should expect 128+signal, "stopping..." and no "stopped at once" in stderr, plus the ATZ reset.